The placement test for windows on screens is heavier to read than it needs to be. Every case sits in a named struct that exists only for that one table. Most entries run over four lines, and the same laptop rectangle, the same second monitor and the same "come back home" rectangle are spelled out again and again. The other table-driven tests in the project are moving to a shorter form. This one should match them: one line per case, with each rule reading as a short phrase. What the test checks must not change.

Today the test declares two file-scope constants, Laptop and RightMonitor, and a TPlacementCase struct holding a rule text, a window, a list of screens and the expected rectangle. An array of twelve such cases feeds PlacementOnScreens, and each result is compared with EXPECT_EQ, streaming the rule text as the message. Nothing about the behaviour is wrong. The weight comes from the layout. The screen lists {Laptop} and {Laptop, RightMonitor} are written out in each case that uses them. The rectangle {766, 100, 600, 530} appears twice as the result for a lost window at y 100. The long rules force most entries onto several lines.

The sibling test files are dropping their one-use case structs in favour of std::tuple arrays unpacked with structured bindings. I want this file to follow the same pattern so the tests read alike. The struct's field names only pay off where they are read, in the loop. Binding them there as rule, window, screens and expected gives the same readability without a separate type. I also move the rectangles into the test body as locals, so they live next to the only table that uses them. A short alias R for TPlacementRect keeps the tuple type and the literals narrow.

Besides laptop and right, I name the two screen lists, one and two, and the recovered position, home. A comment on home says it is where a lost window at y 100 comes back to, so the magic numbers keep their meaning. Where an expected rectangle equals laptop or right exactly, I use those names instead of repeating the numbers. The rule texts become short "situation: outcome" phrases. They only need to tell failing cases apart, and every one stays distinct.

I considered a parameterized gtest suite instead. It would add fixture and instantiation code to a file that is trying to shrink. It would also break with the other files, which keep a plain loop over a table, so I keep the loop.

Every case must keep its exact inputs and outputs: the reachable windows that stay, the gone monitor and the thin sliver that both land on home, and the title bar above the screen that drops to y 0. The top edge at the bottom rises to y 210. The oversized lost window shrinks to the laptop. The empty screen list leaves the window untouched, and I keep it as a braced {} so the vector is default-built. The INT_MAX case on two screens must still expect the right monitor. The INT_MIN case on one screen must still expect the laptop, since those two guard against overflow. I include <tuple>. <climits> and <vector> are already there. The PrintTo overload for TPlacementRect stays so failures print readable rectangles.

There is no new behaviour to pin down. The check is that all twelve cases still run and pass with the same expectations, and that a failure still reports its rule text. Other files are getting the same treatment. Whether anything else in the project referred to the removed file-scope Laptop or RightMonitor constants is worth a quick search, though they sat in an anonymous namespace and so were probably local to this file.